The case table in the TextPixelsTest sizing test does not match the layout the project's formatter produces: each entry sits on its own line. Regrouped by the formatter, the file would stop drifting whenever formatting is applied, and formatting checks would pass without changing any behaviour.

The test SizesCountLinesAndTheWidestLine builds a table of cases, each holding a u16 string and its expected width and height, most given in multiples of space and line. It then draws each string and compares the resulting SpriteRectTextSize. Today every case sits on its own line. The project's formatter probably packs short braced initializers into aligned columns, so running it rewrites this block. That leaves a spurious difference, or a failing format check, for anyone who touches the file.

I keep all six entries and their values exactly as they are: the empty string, "ab\nc", "a\r\nbcd", a single space, U+3000, and "漢字" with width 32. I only re-flow them into two rows of three, aligned the way the formatter lays them out. I don't reorder or add cases, since that would mix behaviour with layout. The loop is untouched, so the existing test run is what confirms nothing changed. Other files may also need reformatting, and I still need to check that.